The MDX index reader/writer source and its header are not laid out the way the project's formatter expects. A few statements in MdxFile::build and MdxFile::parse run past the column limit. The nested key-length check in parse is wrapped in a way the formatter would redo. In the header, one trailing comment is misaligned and the build declaration is split across two lines though it fits on one. Running the formatter leaves changes behind, which adds noise to unrelated reviews. These files should come out clean under the formatter, with no change in behaviour.

Nothing about behaviour is wrong here. The code reads and writes index tags correctly. It just isn't in the shape the formatter produces, so any later edit to these files brings in unrelated whitespace churn.

In build, the fail message about a key of the wrong length is one long concatenation. I break it after tag.name. In parse, the entries.append(Entry{...}) call in the leaf branch also runs past the limit, so the Entry construction goes onto its own continuation line. The lengthOk expression is a chained conditional. It checks N keys against numericKeyLength, D keys against 8, and otherwise requires 1 through maxCharKeyLength. The formatter wants the 'D' branch broken out and the char-length range on a single line. In the header, the build declaration now fits on one line, and the comment after entries picks up a second space so it lines up with its neighbours.

I could hand-tune only the long lines, but then the next formatter run would still rewrite the nested conditional and the header. Taking exactly what the formatter emits keeps the files stable. Every edit is whitespace or line breaks. The operators, comparisons, message text and argument order stay the same. The one thing I need to check is that the conditional's branches keep their order.

No new test is needed. The existing build/parse round-trip tests and the wrong-length failure path should pass unchanged. A formatter check on these files, if the project has one, should now report nothing.